The composer counts a link in a post by its own characters, because the server configuration it reads has only the text limit. Mastodon publishes what a link counts as, 23 characters. We need to read that value and use it, so the shown count and the limit match what the server enforces.

Today TServerConfig carries Read, TextLimit and ScreenName. The account's server is read from /api/v2/instance, else /api/v1/instance, and only max_characters or max_toot_chars comes out of it. The same statuses configuration also publishes characters_reserved_per_url, and we drop it. I'll add an optional LinkLength next to TextLimit. I'll fill it only when a limit was found, from the same document, so the link length always comes from the response the limit came from. It stays empty when the server publishes none, and a link then counts its own characters. I won't assume 23 everywhere, because some flavours publish no value.

The header comment on the reader needs to say this. ApplyServerConfig then has to pass LinkLength along with the limit to SetTextLimit. A test should check that a document with characters_reserved_per_url yields that value, and that a document without it leaves LinkLength empty.